The fuzz harness for the INI editor does not exercise the three newer edits: setting a list of values for a key, making a key one without a value, and making sure a section exists. Today it picks among twelve operations only, so these code paths go unchecked under every dialect. I want the harness to run them as well and to check what each promises: the key then holds exactly the given values (in the given order when the text changed), a key made valueless reads as such, and an ensured section exists. The usual invariants should cover them too.

The harness loop picks an operation with `in.byte() % 12`, reads a section, key and value from the input, and applies one edit. Case 11 is reached through `default` and does `writeInt`. After the edit it checks a set of general properties: an edit that is not `changed` leaves the text untouched, the owner still accepts a text it accepted, other keys read as before. Then it checks per-operation read-back. The editor now has `writeValues`, `writeNoValue` and `addSection`, and `hasNoValue` to read the second back, but none of these are driven, so a fault in placing lists, stripping delimiters or appending headers would pass unnoticed.

I widen the choice to `% 15`. I give `writeInt` an explicit case 11 so that `default` can become `addSection`, with 12 as `writeValues` and 13 as `writeNoValue`. For the list I build a two-element vector from the value already drawn plus one more name. I draw it at the same point for every operation so the input stream is consumed the same way whatever op comes up. The failure message should include both list entries, or a reproduced failure would not show what was written.

In the read-back, for case 12 I compare the sorted `values` against the sorted list. The dialect tests show that a list already held in another order is left `unchanged`, so the order check `values == list` applies only when the status is `changed`. Case 13 requires `reread.hasNoValue(section, key)`. For `addSection` I require `sectionExists(section)` unless the section name is empty, because the header comment says "" needs no header. These checks sit in the part that runs after a successful edit. Refused cases probably never reach them: a desktop list of two or a systemd list with an empty value is refused, as is a valueless key under a dialect without such keys. I should confirm that the surrounding guard skips refused results before trusting the list check.

Finally, operations 12 and 13 touch the edited key, so they join the set for which `forget` drops that key from the before and after readings before comparing the other keys. `addSection` writes no key, so it stays out of that set, like the comment op 10. The header comment of the harness gains a sentence for each new promise.